The output tools check OUTPUT once before reading any input, then compare it against each input file by re-reading OUTPUT's path a second time. Those two looks at the path can disagree. This happens with /proc links, a removed working folder, or paths that only grow too long once their links are followed. When they disagree, the "is also the input" refusal can judge a different file than the one the check found. The refusal should compare each input against the very file the check found OUTPUT to be.

Today ParseOutputToolLine calls input_files::CheckOutputFile(*output) and throws away what it learned. RefuseOutputThatIsInput then calls input_files::IsSameFile(output, input), which walks OUTPUT's text path again. The slots tool does the same with outPath against each slot FILE. So the "same file" answer rests on a second walk. That walk can go somewhere else than the first. Examples are a /proc/self/fd link whose text reads "DIR (deleted)", a ".." taken from a folder held open after removal, or a path over PATH_MAX once its links are followed. I want a single walk. CheckOutputFile will return a CheckedOutput that holds the device and inode of the file a write would replace, if any. Its Replaces(input) opens the input as a read would and compares identity. OutputToolRequest carries this value as checked. RefuseOutputThatIsInput takes the request instead of the output string, and both callers drop same_file.h.

Keeping IsSameFile with a re-check would still read the path twice, so it does not fix the cause. When OUTPUT names nothing yet, Replaces must be false. The header comment for RefuseOutputThatIsInput needs rewording to match. Tests should pin several things. Links through /proc must go where the system follows them. A removed folder held open must be treated as missing. A path over PATH_MAX must be refused as "File name too long". A hard or symbolic link to an input must still be refused.